The scale test for a very large archive entry is slow and heavy because it hashes the whole huge entry, both in the Python reader and again in the test. It should still confirm the entry came through intact and ends where it should, without re-hashing gigabytes.

Right now readWithPython fills each ZipEntry with size, sha256, mtime, mode and flags from the JSON the Python helper emits. The scale test has to rebuild the expected SHA-256 of huge.bin by feeding a megabyte of zeros at a time, then the "ENDE" block, into QCryptographicHash. That doubles the work the helper already did. Python's zipfile already reads the entire entry and checks its CRC when extracting, so the full hash adds little. I'll have the helper skip sha256 for entries over 64 MiB, leaving it empty, and report the last 16 bytes as hex instead.

On the C++ side, ZipEntry gets a QByteArray tail, decoded with QByteArray::fromHex, and the sha256 comment notes that it can be empty. The helper script also needs updating to emit "tail", and the 64 MiB threshold lives there. The test should check that huge.bin's tail is twelve zero bytes followed by "ENDE", and that small entries such as d69/f900 still carry a full sha256.